The benchmark sources do not follow one consistent style. Reference and pointer declarators are written `T &x` even though the preferred form is `T& x`. Comments are wrapped at about 80 columns while code lines already run to about 100, which breaks short sentences over two lines. In one file, a third-party header sits in the same include block as the system headers. The sources should be brought to a single layout: left-aligned `&` and `*`, comments filled to the same width as the code, and third-party includes in their own group. Behaviour must not change.

Right now the reassembly benchmark attaches `&` and `*` to the name instead of the type. That covers the `FeedInChunks` and `DeliversStreamIntact` parameters, the `bas::IPCPacket1 &packet` and `const uint8_t *expected` locals, the `benchmark::State &state` parameter and the error-callback lambdas taking `const std::string &`. The comments are wrapped well short of the code width. The `memcmp` line in `DeliversStreamIntact` already reaches roughly 100 columns, yet the comment above that function, the one above `BuildStream`, and the one above the `BENCHMARK` registration all break near 80. The "every packet must arrive whole" remark in `BM_Reassembly` even leaves a single word on its own line.

The neighbouring latency-stats and round-trip benchmark files have the same traits. `FormatSummary`, `ParseOptions`, `IsSuccessReply` and the `RoundTripBench` methods use `T &x` or `T **x`. The round-trip file also sorts `<rapidjson/document.h>` ahead of `<signal.h>` in one block and splits its usage line just to put `[--log]` alone. I want one pass that settles all of this together. A file-by-file touch-up would drift again.

The approach is to run the formatter under one project-wide configuration and accept its output. The rules are left pointer alignment, a comment fill width matching the existing code width, and an include grouping that puts third-party angle-bracket headers after the standard ones and before the project's quoted headers. That configuration probably needs adding or updating alongside, and I still need to check what exists. I'm not hand-editing each declaration. Doing it by hand would miss cases and leave nothing to enforce the style next time. I'm also not narrowing the code to 80 columns to match the comments. That would rewrap many more statements and make this change much noisier for no gain.

The edge cases are in comment reflow. Filling to the wider limit can split a unit from its number. The registration comment ends up breaking "4 KiB" across two lines, which reads a bit oddly but changes no meaning. I'll read every reflowed comment to be sure no sentence was merged into the wrong paragraph, and that the `//` blank separator in the round-trip file's header survives. Moving the rapidjson include could only matter if a header depended on include order. `<rapidjson/document.h>` doesn't depend on `<signal.h>`, and the quoted project headers still come last, so I expect no effect.

Nothing else needs to change by hand. No identifiers, signatures, constants or benchmark arguments move. `kPackets`, the `Args` pairs and the `SkipWithError` message stay exactly as they are. Any other sources the formatter touches in the same run belong in this change too, so the tree ends up uniform and not half-converted.

For verification, the important property is that the change is purely textual. Everything should build exactly as before. The reassembly benchmark should still pass its `DeliversStreamIntact` precheck and should not hit the "packets were lost or bytes dropped" skip. The round-trip tool should still parse its options the same way. I also want a check that rerunning the formatter over the tree produces no further edits. Ideally that runs as a formatting check in CI, so new code can't slip back into the old style.